The AVX2 LUT row routines, for both float and 8-bit pixels, ignore row tables that may already be prepared with a LUT. Every band rebuilds its own curve data on the stack, and the 8-bit path pulls channels apart with shifts and masks, reads its shaper curves through gathers, and rebuilds pixels with shifts and ORs. I want both paths to read a LUT's prepared row tables when it has them. Work that is already done should not be repeated per band, and the 8-bit inner loop should cost less. Output must stay identical to the scalar routines, whether or not the LUT has row tables.

Right now `LutRows32f` fills a `CurvePairs` on the band's stack for paired lanes and passes a raw pointer to it into `Load`. Unpaired lanes get a null pointer. `LutBlock32f` loads four pixel pairs and transposes them into channel lanes ordered 0, 2, 4, 6, 1, 3, 5, 7. It calls `SampleBlend` on the channels, writes alpha into `out[3]`, and transposes back with `ChannelsToPairs` before the scatter permute and store. The 8-bit `LutRows8` calls `Load(lut, amount)` with no curve source at all. `LutBlock8` extracts R, G, B and A with `_mm256_srl_epi32` plus a 0xFF mask, gathers the shaped curve values with `_mm256_i32gather_ps`, and packs the result with four shifts and ORs.

Neither path can take a LUT's row tables, so any per-LUT preparation is lost to the vector code. Row tables are laid out per pixel pair, not per channel lane. To use them the lanes need to see the data in pair layout as well as channel layout. So the lane interface changes in two ways. `Load` takes a sources value that `SourcesFor(lut, unit, ...)` picks: the row tables when present, otherwise the band's `CurvePairs` (paired lanes only) or nothing. `SampleBlend`/`SampleBlendShaped` take the pair-layout inputs too and return their results already in pair layout. That also removes the `ChannelsToPairs` transpose from the float block. Alpha then goes back with a single `_mm256_blend_ps` mask 0x88 per pair, since lanes 3 and 7 are each pixel's alpha. The `UnitShortcuts` computed in the `Apply` entry points must now reach the row functions, so I compute it once and pass it through.

For 8 bits I replace the shift-and-mask extraction with byte shuffles. `LoadByteShuffles` builds four `widen` controls that zero-extend pixel j of each 128-bit half into one 32-bit lane per channel. Pair j is then pixels j and j + 4, and `PairsToChannels` on those gives channel lanes in memory order. The gathers become `LookUpFloats` from the table-loads header. I expect it to take the store-and-plain-loads route the new lane-store macro exists for, which keeps lane extracts off the shuffle ports.

On the way out, `UnitToByte` results are already 0..255 and the alpha in `codePairs` is a zero-extended byte. So `_mm256_packus_epi32` then `_mm256_packus_epi16` loses nothing to saturation. Within each half it yields pixels 0–3 and 4–7 in memory order. One `scatter` shuffle then moves R, G, B, A bytes to the destination's positions. That scatter control is written as `control[4*i + to[c]]`, so it relies on the destination channel table being a permutation of 0..3. The shared rule that vector code needs every position used exactly once covers that. Tail pixels still go through a zeroed block buffer, and in-place work is unchanged because each block loads fully before it stores.

Beyond this file, the lane types in the stage and tetra sampling headers have to accept the new `Load` and `SampleBlend` signatures. That includes the shaped variant with its extra pair argument. `SourcesFor` and the row-table preparation also need a look to confirm that the 8-bit path, which still clears `unit.shaper` and `unit.paired`, gets sources consistent with those flags.

Tests should run every vector routine twice for each LUT. One run reads the LUT's own tables. The other uses a copy given row tables by `PrepareRowTables`. Both must match the scalar result exactly, in the out-of-place comparison and in the in-place one. The trace should name which table source failed. Odd channel orders and partial tail blocks should stay in the existing cases, so the widen and scatter controls and the alpha blend are checked against the scalar routines.